The guided-projectile tests carry a long constructor and destructor that rebuild the shipped game world by hand. They copy missile, explosion, spray and debris data, define sounds, start a silent sound manager, load particle and debris types, and make an explosion manager. The trail test also owns a private routine that renders a screenshot to a PNG and reads it back, and it patches the weapon type folder and curve file itself. Other combat tests need the same setup. I want that world and the picture-taking to be shared, with the missile tests reduced to what is specific to them and their expectations unchanged.

Right now GuidedProjectileTest derives from CombatWorld with a windowed rendering root. Its constructor loads the shipped effects. It copies seeker_missile.fireable and missile_launcher.weapon into the entities folder, and the .explosion, .spray and .debris files into the explosions folders. It loads debris types and defines three sounds. It makes a SoundManager with silent output and loads ParticleSpray and FireableProjectile types. Last it builds an ExplosionManager over a ResponseCurves read from curves.cfg. The destructor undoes most of that by hand, in order. The launcher test then also sets Weapon's type folder, copies curves.cfg into data/, and at the end forgets the weapon types and restores "data/entities". None of this is about guided missiles. It is the cost of standing up the real combat content, and any other test that wants explosions or launchers would have to copy it.

I plan to move that setup into a fixture built on CombatWorld in the shared test header, which I'll call ShippedCombatWorld. The missile fixture then inherits it and keeps only the drone mesh, the drone config, the factions and the drone list. The shared header will need to include ExplosionDebris, ParticleSpray and Weapon for this. The weapon folder and curve-file handling, which lived in the test body, belong there too. I still need to check that the new base really uses a windowed root, because the trail picture needs a render target that draws, and that it ends with Weapon's folder reset the way the test used to. The explosion manager would live in the base under a shorter name, `manager`, so `liveExplosions` just reads its pools through it.

The screenshot routine, `warmPixelsFromAbove`, went the long way round. It wrote the render target to a PNG in the test folder and decoded it again with PngImage. A shared `picture` helper on CombatWorld can copy the target straight into an RGBA byte vector, with overlays turned off on the viewport. It keeps a file only when TOLVARINE_PICTURES names a folder, for a person to look at. Camera placement becomes an `eye` helper that takes a name, a position and a point to look at. The old code looked from (0,150,-50) down to (eye.x, 0, eye.z), so the new target is (0,0,-50). I need to confirm `eye` also sets the near clip distance of 1 the old camera had. The warm count stays the same: red above 60 and more than 30 above blue, stepping four bytes per pixel in PF_BYTE_RGBA order. It must still be more than 20.

The teardown order matters. The derived destructor still unloads fireable types and clears the drones. That runs before the base destructor, so drones are gone before the explosion manager, sprays and sound manager they might touch. The base must release those in the same order the old destructor did: manager, sprays, debris, sound, then forgetting the sound configs. Texture names passed to `picture` are now per call ("missile_trail") rather than a fixed "Picture". That avoids clashes if a fixture takes two pictures.

While I'm here I'll use a `written` helper to write the drone config and build the Config in one expression. I'll join the long `Drone` construction line and drop the stray blank line in the nearest-enemy test. I'll remove the includes that are now unused here, such as the Ogre camera, texture and viewport headers, PngImage, SoundFiles and `<functional>`. Another test file has unused standard includes I can drop too.

The tests themselves are the check. The trail test should still find warm pixels from above, hit the moving drone, and report a hit proportion of 1 and 160 damage. The detonation, re-entry and nearest-enemy tests should pass unchanged on the shared base. A run with TOLVARINE_PICTURES set should leave a viewable missile_trail picture.